When a liquid duty's given values agree only within their printed rounding (the plate stream fixes about 102400 W, while the stated capacity is 102.9 kW), the design should work from a single duty: the one the plate stream fixes. The cold water, 20 → 40 °C, should keep its stated 1.22 kg/s rather than take the 1.23 kg/s that 102.9 kW would imply. Today nothing checks which duty the prepared transfer ends up carrying.

The test GivenValuesThatMeetAtTheEndsOfTheirSpansAgree calls PrepareDuty with an empty completion lambda and compares only the `described` flag against each case. It therefore shows that the given values are accepted as agreeing, but not what the design then computes with. The heat balance never runs, and Run().TransferPrepared is never read. A preparation that kept the rounded 102.9 kW, or that recomputed the cold flow from it, would still pass. I want the test to drive the same completion the route uses, so I pass LiquidHeatBalance in place of the no-op. That needs the duties/common/heat_balance.h include.

The new checks apply only to cases that are described. Where the values disagree, nothing is prepared to inspect, so those cases simply continue. For the described ones, Capacity should be within 0.01 W of 102400, which is 0.625 × 4096 × 40, the most the plate stream carries within the printed rounding. ShellFlowRate should be exactly 1.22, so EXPECT_DOUBLE_EQ is right: a stated value passes through and is not recomputed. The comment above the test should say this and note that 102.9 kW would give 1.23. Without that note, a reader could not tell a correct flow from one derived off the wrong duty. Whether the prepared capacity comes out at exactly 102400 or picks up small float error from the completion still needs checking when I run it, which is why I use a small tolerance rather than exact equality for the capacity.